Small inputs, and the tail of a large one, come out noticeably larger than zlib's. Block planning applies the same bias against splitting whether a piece is a full MiB or a few KiB. Small pieces should split where splitting pays, so small files compress at least as well as zlib.

Right now write_piece builds a default BlockPlanner and feeds it segments of kSegment bytes. The planner joins a segment onto the open block when the joined estimate is within a fixed kSplitGain of the two coded apart. That fixed bias only makes sense at the scale of a full piece. A piece shorter than kPiece, either a small file or the end of a large unit, is held to the same threshold. So it stays one block where a split would save real bytes, and small text files end up behind zlib. The fix is to scale the bias to the piece's share of kPiece, with a floor (kLeastSplitGain), because very small biases make the estimates unreliable. I don't want to drop the bias to zero, since that behaves worse.

To do this the planner needs to know the piece size. So BlockPlanner takes it as a constructor argument, and write_piece passes its size. kPiece and the explanation of why a piece is 1 MiB move to the header next to kSegment, so the planner code can use them. A test should pin down that two segments whose split saves a few hundred bits do split for a small piece but join for a full kPiece.